Several CLI tests each carry their own helper that reads a whole file as bytes. Some return char vectors and some return unsigned char vectors. The shared test support should offer one way to read a file's bytes, so these copies stop drifting apart and byte comparisons agree across tests.

The shared testing header already provides runLumet, runProgram and the CommandFolderTest fixture. Each test file still defines its own bytesOf by opening an ifstream in binary mode and filling a vector through istreambuf_iterator. Two of those copies return std::vector<char>, and one returns std::vector<unsigned char>. I want a single inline helper in the lumet::testing header that returns std::vector<unsigned char>. An unreadable file should give an empty vector, which the tests already treat as failure through ASSERT_FALSE(...empty()). That needs <fstream> and <iterator> in the header.

Of the two element types, unsigned char fits raw bytes better and matches the file that already uses it. The two char-based tests then switch their reference and whole variables to unsigned char, so the == comparisons still compile and compare the same bytes. Those tests drop their local copies and pull the helper in with a using-declaration. The unsigned-char file can keep its bytesOf as a thin forwarder. Reformatting the nearby lines is incidental. No new test is needed, because the existing byte-equality tests already exercise the helper.